The engine-definition loader accepts any known key on any kind of row. A count, rank or snapshot row can carry keyword-only keys such as pageStep or errorText, or lookup-only keys such as answerWord, and the file loads without complaint even though those keys mean nothing there. Each key should be accepted only on the kinds of row that use it, and misplaced keys should be reported as unknown for that row. The per-kind limits on patterns and tokens should live together with those key sets, so that adding a new kind of row does not mean hunting for branches in several readers.

Right now keyRuleFor takes only the key name and searches one flat kKeyRules table that mixes fetch keys (host, path, mode, noResults, blockSigns, minIntervalMs and so on), keyword keys (pageStep, pageBase, keywordBytes, errorText, guarded) and lookup keys (inputTokens, replacements, answerWord). The loader's unknown-key check, in the case without a built-in base, asks that function, so any key in the table passes on every kind of row. Separately, readPatterns decides whether a row may hold several patterns by checking for Count or Rank, and readTokens checks for Count to apply the kMostCountTokens cap. Knowledge about kinds is spread across those readers and is missing entirely from key lookup.

I want one table of per-kind rules. Each entry holds the kind, a span of that kind's own KeyRules, and its pattern and token maximums. The fetch keys become a shared table that every kind accepts. keyRuleFor(kind, key) looks in the fetch keys first, then in the kind's own span. Count, Rank and Snapshot have no keys of their own; Keyword and Lookup get their tables. The readers ask kindRulesOf for the limits instead of branching. Count keeps kMostPatterns and kMostCountTokens. Rank keeps kMostPatterns. The rest take one pattern, and kAnyNumber means no token cap. That keeps every file's verdict the same on patterns and tokens. The alternative the code suggests is putting a kind mask on each KeyRule, or adding more kind checks to the loader. A mask would work for keys but would not hold the pattern and token limits, and more branches is exactly the spread I want to end.

There is an ordering problem: the readers are defined above the key tables, but they now need kindRulesOf, which refers to those tables. A forward declaration near the top solves it. The header must now include engine_row.h for EngineRowKind, and its comment changes to describe the kind-aware lookup. Both loader call sites pass a kind: identity->kind in the unknown-key check and row.kind when applying rules. I should search for any other callers of keyRuleFor, since the old signature goes away.

On edge cases, a kind with no entry in kKindRules makes keyRuleFor return null for every key, so any key on such a row is reported unknown and the built-in file fails loudly. I prefer that to a silent default. readPatterns and readTokens dereference kindRulesOf without a null check. That is fine only because a reader runs after keyRuleFor has returned its rule, which needs the kind's entry to exist. I'll keep that dependency in mind. The pattern message switches on most > 1 and formats the limit itself, so Count and Rank still say "must hold 1 to 4 patterns" and the others still say "exactly 1 pattern".

In the apply loop, a null rule is skipped as id or note. Now it could also mean a key foreign to the kind, but such keys have already been rejected by the unknown-key check when there is no base. With a base, the check uses target.contains against the built-in row, which itself passed the kind-aware check. This means an override can only use keys the built-in row already has.

Tests should check that a count or snapshot row with pageStep or answerWord is reported as an unknown key. A keyword row should accept pageStep and reject answerWord, and a lookup row the reverse. host should be accepted on every kind. Rank should accept four patterns and reject five, and snapshot should reject two with the "exactly 1 pattern" message. Count should reject nine tokens, and rank should accept nine.